Saving a list file currently requires the whole file's bytes to be built in memory first, and only then can they be written atomically. For very large lists that doubles peak memory. The file should be written out as it is produced, and still be replaced atomically.

Today WriteAtomically takes a string_view holding the complete contents. It creates the temporary file and copies the old mode with fchmod. Then it calls WriteAll and fsync, and renames the temporary over the target while the file is still open and locked. So the caller has to build everything up front. The list Save probably assembles one big buffer of encoded lines and copied comments, and for huge lists that buffer costs as much as the file itself. I want the same atomic path to accept data that is produced piece by piece.

My plan is an overload that takes a producer. The producer is handed a sink that writes each piece with WriteAll. The producer returning false stops the save, goes through failed(), removes the temporary and leaves the old file alone. I prefer this to a second, separate writer, because all the temp, lock, mode and rename logic stays in one place. The existing string_view version becomes a thin wrapper that writes its data in one call. One edge case matters: a producer that fails without setting errno may leave an unhelpful Reason, so that still needs a look. Save then has to move onto the streaming form. A test should check two things. A producer that returns false partway leaves the original file byte-identical with no temporary behind. Several chunks should come out concatenated exactly.